When an installation saves an entry it replaces, it moves that entry into Saved Files. If Saved Files is on a volume that cannot hold a file's permissions, owner or user attributes, such as FAT or exFAT, the move still succeeds. The saved copy is then quietly incomplete, and an undo or removal later puts back something that is not what was there. The save should fail instead, leave the original where it is, and say what the volume could not keep. A move should also never delete the source before the copy is safely on disk.

Today `Move` checks that the source exists and works out the target. It has the copier copy the entry and runs `TypeTree` on the copy when sniffing. Then it calls `posixfs::RemoveTree` on the source. The copier only reports its own errors. Nothing checks whether the copy kept the mode, owner or attributes, so a copy onto FAT or exFAT counts as a good save, and the source is deleted. Nothing flushes the copy before the source goes either. A power cut at the wrong moment could leave the target unwritten after the source's removal has reached the disk.

I want to compare the copy with the source after copying, not guess from the volume's type. That tests the real outcome and covers any file system that drops something, not only the ones I could list. The comparison walks the tree with `lstat`. It checks the file type, the permission bits (not for symlinks), uid and gid, and the `user.` extended attributes, read with `llistxattr`/`lgetxattr` and sorted so their order does not matter. For folders it reads the entries and recurses, and it stops at the first loss. That loss becomes a short sentence naming the path and what changed. The check is limited to `user.` attributes because the other namespaces probably need privileges or differ between volumes for reasons that do not matter here. If the source's volume reports ENOTSUP, the source counts as having no attributes. If listing the source fails for another reason, the attribute check is skipped rather than blamed on the copy.

When something was lost, the copy is removed and `Move` returns false with the source untouched. The comparison runs before `TypeTree`, because sniffing probably writes type attributes the source never had, and that would look like a mismatch. After that, I sync the target's volume with `posixfs::SyncVolumesOf` before removing the source. If the sync fails, the copy goes and the source stays, with a message on stderr. A power cut can then leave both, never neither.

Only a new `LibMoveKeepingAll` asks for the comparison. It passes a string to receive the loss and clears it first, using a local string when the caller passes none. `LibMove` and `LibMoveAsIs` keep calling `Move` without one, so they skip the comparison. They do gain the sync before removal. Not every move needs this strictness, but every move benefits from the ordering.

The installer code has to change with it. `ReplaceControl` and the folder replacement in `GetNewPath` should call `LibMoveKeepingAll`. When the loss text is not empty, they add "the volume of … cannot keep it: …" to their failure messages. The new code needs `<dirent.h>`, `<sys/xattr.h>` and `<algorithm>`.

A test should move a file into a place that changes its mode, or drops a `user.` attribute. The move should return false, the target should be gone, the source should still exist, and the loss text should name the mode or the attributes. A folder with a changed entry deep inside should fail the same way. A move onto a volume that keeps everything should succeed and remove the source, and so should a tree containing a symlink. A sync failure, if one can be forced, should leave the source in place.